The database import form sends whatever the user types straight to the ODBC data source. A statement such as "delete from cars" or "drop table makers" in the SQL box, or in the table name field, runs and is committed, so simply previewing data can change or destroy the source database. Importing should only ever read. Opening a source for import must leave it exactly as it was, down to the file's bytes, whatever text is entered. Anything that is not a single query should be refused with a clear reason. Test fixtures must still be able to build databases.

Right now `OdbcConnection::Connect` allocates the environment and connection handles and calls `SQLConnect` with the driver's defaults, which normally means autocommit on. `Execute` runs a statement and frees the handle. `OdbcQuery::Open` prepares any SQL it is given, reads the columns and rows into memory, and frees the statement. Nothing along that path separates reading from writing. The import form either builds "select * from " plus the typed table name or takes the SQL box text, then connects and opens it. Any statement that reaches the driver therefore takes effect and stays.

A single guard is not enough, so I want three. The first is a check on the statement text, which lives in a separate statement-checking header. `OdbcQuery::Open` calls it before allocating a statement, and the form calls it before connecting. Anything that is not one query is refused unsent, and the form also rejects a table name that is more than a name. A text check alone still leaves doubt, because drivers accept dialects it cannot fully judge. The second is `SQL_ATTR_ACCESS_MODE` set to read-only, but many drivers ignore that attribute. The third is to turn autocommit off and roll back after every statement. That way, even a write that gets past the check and the driver leaves nothing behind. None of the `SQLSetConnectAttr` results are checked on purpose. A driver without read-only mode or without transactions should still connect for reading, and the statement check then carries the load alone. The header comment should say so.

The mode has to be a choice at connect time, not the only behaviour, because the test fixtures build their databases through `Connect` and `Execute`. I'll add an `OdbcAccess` parameter that defaults to `Writing`, so existing callers keep the driver's defaults. The form passes `Reading`. The flag is kept in `Handles` and reported by `ForReading()`. I set read-only both before `SQLConnect` and after it, since some drivers only take the access mode when the source is opened. Autocommit is switched off only after connecting, and the flag is set only once the connection succeeds.

The rollback has to run on every path out of a statement. I'll make it a private `RollBack()`, reachable from `OdbcQuery` through the existing friendship, that does nothing unless the connection is both connected and reading. `Execute` calls it after freeing the statement. In `Open` it goes into the `fail` lambda, into the branch for a statement with no result columns, and after all rows are in memory. Reading everything first matters because the rollback must not cut a result off while it is still being read. `Disconnect` calls it before `SQLDisconnect`, so nothing is left open at close, and it clears the flag so a later writing connection on the same object starts clean.

There are a few edge cases. A failed connect goes through `Disconnect` with `connected` false, so no rollback is attempted. An `Execute` that fails on a reading connection still rolls back. Because the statement check in `Open` runs before anything is allocated, a refused query leaves the query closed with the reason in `error`.

The test should pin down the whole promise. It should record the database file's bytes, connect for reading, and check that `ForReading()` is true. Then it should see that `Open` refuses "delete from cars" with the message about beginning with SELECT or WITH and that the query stays inactive. Next it should push a delete and a drop through the raw `Execute`, then confirm the counts are still 4 and 2. After disconnecting, the file should compare byte for byte. Finally, a default connection should still delete rows, and its count should read 0.